Navigation has no coverage for unusual entry texts: invalid UTF-8 bytes, an empty entry, a very large entry, or one with an embedded NUL. Such entries should step forward, step back and come up in random draws like any other. Marks should be counted correctly. That matters because entries are raw bytes, not tidy strings.

The navigation tests in TNavigationTest fill the form with ordinary short ASCII texts and check NextEntry, PreviousEntry, RandomEntry and the random pool. Entries are QByteArray, but nothing checks that odd byte content survives the trip. Bytes like 0xFF 0xFE 0xC3 are not valid UTF-8 and could be changed by a text conversion. An empty entry could be taken as "no entry". An embedded NUL could cut a text short if it goes through a C string. A 64 KiB entry tests size. Whether any of these actually goes wrong still needs checking in the form code.

The test should fill four such texts and walk them with NextEntry in order. Then one PreviousEntry should return the third text. Four RandomEntry calls should give each text exactly once, so I collect them in a std::set and compare. MarkCount should be 4 at the end, which probably reflects the earlier visits marking all entries. The embedded NUL has to be built with an explicit length of 3 so the byte is kept.